Includes in this test file are written relative to a mix of search directories, for example "SimProcess.h", "ui/AlertHook.h" and "portal/ListPopover.h". A header's real location is hard to tell from that. I want every project include spelled as a full path from the source root, consistent with the rest of the tree, so files can move without breaking includes.

Right now the file pulls in headers by short, directory-relative names. It gets the simulator helper through "SimProcess.h", the fake frame through "shell/settings/FakeMainFrame.h", paths and defaults as bare names, and the UI pieces through "ui/…" and "portal/…". Whether those resolve depends on whichever include directories the build happens to add. The names also point to the wrong place: ListPopover is filed under "portal/" but lives under platform/ui. The same move to root-relative paths is going on across the other sources, so this file has to follow or it stops matching.

I'll rewrite each include to its full path. SimProcess and FakeMainFrame go under tests/support, AppPaths and UserDefaults under platform, the UI helpers and ListPopover under platform/ui, and PortalRules, vakoWebViewController and OrbiskAccount under shell/portal and shell/settings. The Qt includes stay as they are. No behaviour changes, so the real check is that the test target still compiles and its existing cases pass. I still need to check whether the build's include directories need adjusting so that root-relative paths resolve.